Exporting a list grid ignores the file kind the user picks in the save dialog. Only the name's ending counts: choosing the Excel kind and typing "表.csv" writes a CSV file, and a name whose ending disagrees with what is written leaves the file misnamed. The kind chosen in the dialog should decide the format, with the name's ending used only when the dialog does not say. The saved name should never claim a kind it does not hold, and the overwrite prompt should refer to the file actually written. Separately, closing the import mapping window while it is still loading must not leave callers holding a window that is gone.

ExportGrid currently trims the dialog's FileName, asks before overwriting, and then picks the writer from `file.right(3)`. Whatever filter the user chose in the CommonDialog plays no part. I want the choice made up front. When `dialog.FilterReported` is set and the dialog was showing `ExportFilter()`, I take `FilterExtension(ExportFilter(), dialog.FilterIndex)` and compare it to ".csv" without regard to case. Otherwise I keep the old ending test. I check that the filter is the export one so an index meant for some other filter string is never read against the wrong list. This only helps if the dialog reports the right index. The Qt dialog keeps its own tidied copies of the filter texts, so matching the chosen filter back to its index needs to be tolerant, and that code changes alongside this.

Once the kind is fixed, the name has to agree with it. I don't want to rewrite what the user typed, so I append the written kind's extension instead: a workbook name becomes "…​.csv" when CSV is written, and a CSV name becomes "…​.csv.xlsx" when a workbook is written. Names that already match, or that have no known ending, stay as they are. I relabel before the `QFileInfo::exists` check, so the overwrite question and the `canReplace` test apply to the real target. I also write the name back into `dialog.FileName` so callers see the final path. The decision and the renaming run before the early return for non-empty `text`, so that path gets the final name as well.

In ShowImportMapping, the window can be closed while `Form_Load` runs and then probably deletes itself. Returning `w` after that would hand back a dead pointer. So `Form_Load` has to report whether the window is still alive, and I return nullptr when it is not. Its signature and every caller that dereferences the result still need a look. Tests should drive the real save dialog, choosing each filter with conflicting names. They should also click OK, or close the mapping window, during loading, and check that no second import can start while a mapping window is open.